The simulated store cannot act like a production line. Open calls always find a module, either the one named first or the first by name, so there is no way to have no module plugged in. Switching modules also leaves handles opened earlier still working against their old module. A program that waits for the next module on a line therefore cannot be tested: it never sees a module leave or a new one arrive. I want the tool's `attach NAME` to plug in exactly one module and `detach` to plug in none. Each of these should make older handles fail the way a removed module's handles do. `first` should end this line mode.

Today the choice of module for an open call lives only in store.txt, as a single "first = NAME" line. ListModules sorts the module folders by name and rotates the one named there to the front. The engine's Open takes names.front() and fails when the store has no modules at all. SetFirstModule rewrites store.txt without touching any change counter. Its comment says that only the order changes, and nobody holds the order in memory. A handle keeps working as long as HasModule(session.m_module) holds, so changing which module is first has no effect on handles that are already open.

A line needs two things the current model cannot express. The first is a state where nothing is plugged in, even though modules exist in the store. The second is a way for handles opened before a plug or unplug to learn about it. Comparing the module name is not enough, because attaching the same module again must still count as a new insertion. I plan to keep everything in store.txt: "first" as before, plus "line = on" and "attached = NAME". A small SModuleChoice struct, with ReadModuleChoice and a formatter, will replace the ad hoc FindKeyValue call in ListModules. If store.txt is missing, ReadModuleChoice returns an empty choice and reports success only when the store folder exists.

To make handles notice, I am adding a kLineCounter next to the existing counters. AttachModule calls NoteChange(kLineCounter) before it writes the file. The engine records LineChanges() at Open and compares it in both the cached path and the locked path of DeviceCall, returning kSimNoModule when they differ. I am not reusing kModulesCounter because the code that handles it clears m_modules, and the module files do not change on attach. For the line counter I return early, so nothing cached is dropped.

FindOpenModule gives Open a single place to decide. On a line it returns the attached name only if HasModule accepts it, so a detach (an empty name) leaves nothing to find. Off a line it falls back to the front of ListModules. ListModules itself puts the attached module first when on a line and the "first" module otherwise, so the tool's list still shows every module. AttachModule rejects a name that is not a module but accepts the empty name for detach. It keeps the stored "first" and switches the line on. SetFirstModule writes a choice with the line off, which ends line mode.

RemoveModule needs care. If the attached module is deleted and a new module with the same name is created later, the new one must not appear plugged in. So after the folder is gone, if the line is on and names that module, I clear the attachment and bump the line counter again. The header, the engine session and the tool's attach, detach and list commands change alongside this.

Tests should check the following. After attach, open finds only that module. After detach, open fails even though modules exist. A handle opened before an attach returns no-module, even when the same module is re-attached. first ends the line and restores the normal order. Removing the attached module leaves the line empty, and recreating that module does not plug it back in. Stores that never use the line behave exactly as before.